The display options and other windows reach the takeoff and landing windows through an interface that hands out the whole case window, so they paint its rows, cases, text boxes, warning labels and bleed-air controls themselves. That spreads knowledge of the case window's controls across unrelated code and makes the display options hard to test without real windows. Instead, the display options should hand colour pairs and the font scheme to the takeoff or landing window, and that window should paint its own controls. Other windows should get the case window in use only as a plain window, for owning a dialog.

Today `AppCaseWindows` implements `cases::CaseWindows` with `caseWindow(which)`, which returns a `cases::CaseForm&` for the takeoff or landing window, and `caseWindowInUse()`, which returns a `cases::CaseForm*` or nullptr when another window is in use. The interface header forward-declares `CaseForm` only so it can return it. Any caller that holds that reference can touch every control of the case window. The header comment says this layer "only finds the window", but in practice the callers then do the painting themselves. That is the coupling I want to remove.

The display options are the main user. They need a fixed set of operations: paint the input rows, paint the cases, paint the text boxes, make the warning labels keep their colours, exchange colours on the takeoff window, paint one case, read and restore a case's colours, read a case panel's colours, colour a warning, paint the takeoff bleed air, and apply the font scheme. I'm giving these their own abstract interface, `CaseColours`, in the cases header, along with a small `ColourPair` value of back and fore `ui::Color`. `AppCaseColours` implements it here, and each method forwards to a matching `CaseForm` method, so the window handles its own controls. I'm not keeping `caseWindow` on `CaseWindows` and just adding more methods, because a caller that can still get the `CaseForm` would keep bypassing the interface. I'm also not splitting painting across more interfaces: one interface for values that cross into the window is enough.

`caseWindow` and a renamed `caseFormInUse` move into this file's anonymous namespace, because the colour and airport-text forwarding here still need the concrete form. `caseWindowInUse` stays on `CaseWindows`, but it now returns `ui::Form*`. The only outside use I expect is owning a dialog and enabling the window again, and that needs nothing specific to a case window. The free `caseWindow`/`caseWindowInUse` declarations next to `CaseForm` go away as well.

Some edge cases. `caseWindow` still throws `std::logic_error` when given a window that is not a case window, and a `CaseColours` method given such a `which` should surface the same error. `exchangeTakeoffColours` and `paintTakeoffBleedAir` go straight to `Form1T`, because the exchange is the takeoff window's own and the landing window has no bleed air. While moving `airportColumn`, I'm replacing its hand-written 1..3 test with `CaseNumber(App().ColumnNo)`, and `caseIndex` in the form uses `CaseNumber` too. I still need to confirm that `CaseNumber` gives nullopt for exactly the values outside 1..3. Otherwise the airport window would start filling a column it used to skip.

There are other places to change. Every caller of `caseWindows().caseWindow(...)` needs rewriting to use `caseColours()` calls, which probably means most of the display-options code. Callers of `caseWindowInUse()` need checking to be sure they only use it as a `ui::Form`. `appCaseColours()` has to be installed at start next to `appCaseWindows()`, with the same logic error when asked before install. `CaseForm` gains the public painting methods, which have to be implemented from the code that the display options run today.

For tests, a fake `CaseColours` that records its calls lets the display options be checked without windows: which window, which column, which pair, and that restore receives what `caseColours` returned. On the app side, `airportCaseInUse` should return nullopt for `ColumnNo` 0 and 4 and when a non-case window is in use, and `caseWindowInUse` should return nullptr in the same situation.